When the same piece turns up in more than one place, the set check calls it "found twice" and fails, even when the two files are byte-for-byte the same, or when one is whole and the other damaged. Users who keep a backup copy of a disk, or pass overlapping folders, get a failing check for a set that can be used. Identical copies should count as one disk, and a whole copy should win over a damaged one. Only truly ambiguous cases should still fail, and the order the places are given in should not matter.

Today the test helper `Check` adds each place to a `PieceSources` and hands it straight to `CheckSet`. So copying `out/disk2/FILE.2` into `copy/` leaves two entries for piece 2, and the verdict is "found twice". I am adding a single rule, `MergeCopies`, for a piece found more than once. It runs after the places are gathered, in every command; the shared `Gather` calls it too. It hashes every copy. If all copies have the same bytes, it keeps the first by name. Otherwise, where the set's header records the piece digest, it prefers the one copy whose payload matches. Anything still ambiguous is left for `CheckSet` to report. Sorting by name is what keeps the result from depending on the order of the places. An unreadable copy never counts as whole or as the same. I am putting this in the library rather than in `CheckSet` so that commands and tests see the same sources.

The test helper has to call `MergeCopies` too, or it stops matching what the commands do. `KeepOnly` now takes the full reason. Its note no longer appends "replaced by", so `CheckRecovery` has to pass "damaged, replaced by …" itself. The test should cover three cases. First, an exact copy passes. Second, a copy with one byte flipped at offset 1024+10, probably inside the payload, still passes when the places are given copy-first, because the original is whole. Third, the damaged bytes are written over the original and the copy is cut to 1500 bytes, so neither is whole and they differ. That last case must still fail with "found twice".